The thumbnail sheet tests keep a tiny close helper that only clicks the exit button and flushes pending deletes, and it is probably left with a single caller. The indirection hides what the build-cancel test actually does. It should go, so the test reads plainly.

Today `clickClose` takes the sheet, finds the `QPushButton` named "cmdExit", sends it a left click with `QTest::mouseClick`, then calls `test::flushDeletes()`. The test that closes the sheet mid-build goes through it, checks `isBuilding()` just before, and afterwards checks that the guarded sheet pointer is null, that no "Thumbnail Viewer" window remains and that no override cursor is left. The helper is probably down to this one use, so it is a named wrapper for two lines that matter to the assertions after it.

I am inlining the click and the flush at that call site and deleting the helper, rather than keeping it for possible reuse, because the test's meaning depends on the flush running before `sheet.isNull()` is checked. That ordering should be visible in the test itself. Behaviour does not change: the same button is clicked and deletes are flushed in the same order. I still need to search the file for any other `clickClose` caller before removing it, or the build breaks. No new test is needed. The existing assertions already pin down the teardown.